The stores can now tell subscribers when a write changes a value, but the benchmark suite does not measure what that costs. We need numbers for a write that changes a value in several cases: a store that never had a subscriber, one whose only subscriber was cancelled, one direct callback, and a context subscriber on the writing thread or on another thread. All of these should be compared against a bare exclusive lock. The application store also needs numbers, because its comparison covers derived endpoint getters that can throw. Without these figures nobody can tell whether notification slows down the ordinary write path.

Today the benchmark file measures writes of text and a flag against a bare lock, along with reads, readers on one or two stores, and session serialization. Every write in it writes a value, but nothing makes the write change what is stored. The notification contract promises that a setData of an equal value reports nothing, so those existing writes never reach the reporting path. To exercise that path, each iteration has to write a different value. The simplest way is to flip a bool, so I add a small toggle helper that flips DeskProperty::Tls on every iteration.

The cases should isolate one cost each. "quiet" is a desk that never had a subscriber. "cancelled" subscribes and cancels at once, so the store has its notification machinery but nobody to tell. That tells me whether an idle hub costs anything beyond having no hub at all. "direct" runs a callback on the writing thread. The callback bumps an atomic counter, g_told, with a relaxed fetch_add, so the compiler cannot drop it and it adds almost nothing. "context here" passes a QObject that lives on the writing thread, so the callback runs inside the write. "context queued" moves the context to a started QThread, so each change is posted to that thread's event loop. I scope the subscription so that it is cancelled before I quit and wait on the thread. Per the handle's contract, cancelling drops deliveries still queued, so the teardown does not drain a backlog that the timed loop built up.

Queued delivery to another thread relies on Qt's event machinery. To be safe I construct a QCoreApplication in main, after the benchmark arguments are parsed and before the fixture. I pass it a private argc of 1 so it does not see or consume the benchmark flags. This needs the QCoreApplication, QThread and ChangeSubscription includes.

The application store is the interesting case. The comment I'm adding says its comparison covers 24 rows, four of which are derived endpoint URLs, and those getters throw std::bad_optional_access when no endpoint has the current remote type. I measure it twice. In one run I first set an EndpointDirectory with an entry for the current remote type. In the other I leave the directory empty, so the derived getters throw before and after every write. The written property is EnableOutlookImport, which is a plain field. That difference shows the price of exceptions on the comparison path, which a desk store cannot show.

As a baseline, "write/change/bare lock" flips the fixture's bare flag under a unique_lock on its shared_mutex, with ClobberMemory, mirroring the existing flag baseline. I register all eight benchmarks under "write/change/..." names. In summarize I print one line for the desk cases, including quiet as a ratio of bare, and one line for the app store with and without an endpoint. Those names must match the registered ones exactly, or c.ns will not find them.

These are measurements, not checks, so I add no thresholds for now. The quiet-to-bare ratio is the figure to watch. Each case should also run cleanly: the queued case has to shut its thread down without hanging, and the throwing app case must not let an exception escape the write.